The locale-to-paper mapping (Letter is 1, A4 is 9) is written out separately in the xlsx setup and in the legacy binary workbook writer, and the two could drift apart. Both workbook formats should always pick the same paper size for the user's locale.

Right now setUpForPrinting repeats the rule inline: it calls localePaper() and passes 1 when the answer is QPageSize::Letter, and 9 otherwise, to worksheet_set_paper. The binary writer keeps its own localePaperCode, built on its own kPaperLetter and kPaperA4 constants, and does the same thing. It is two copies of a single fact. If someone changes one copy and not the other, xlsx and the older format will print on different paper.

I'll move the mapping next to localePaper() as a shared inline localePaperCode() that returns an int. Each caller then narrows it to the type its writer needs: uint8_t for libxlsxwriter, quint16 for the SETUP record. I return a plain int, not either writer's type, so that the shared header doesn't take on a dependency on xlsxwriter types. Both codes are small and fit either width. The binary writer still writes 0 when there is no layout. A test should check that an imperial locale gives 1 and any other locale gives 9. If it can, it should also confirm that both workbook outputs carry the same code.